The log screen processes EM61MK2 readings, but readings from an EM61LX2 instrument, both single and dual, are never handled there. LX2 users therefore get no displayed or recorded data while logging. The screen should handle LX2 readings the way it already handles MK2 readings.

The log screen dispatches window messages through the aScreenLogHandlers table. That table maps WM_GPS_POSITION, WM_GPS_DOP, WM_EM61MK2_READING, WM_TILT_SENTENCE and WM_DATAFILE_ERROR to their handlers. There is no entry for either kind of LX2 reading, so LX2 reading messages reach the log screen with no handler. Other parts of the LX2 work are going in alongside this: a filter calibration command under code 128, an LX2 alarm dialog under code 132, and a StoreSwathCell that can be shared. This table is the one place where the log screen learns about the new messages.

I'm adding entries for WM_EM61LX2_READING and WM_EM61LX2_DUAL_READING. They point at OnEm61Lx2ReadingMsg and OnEm61Lx2DualReadingMsg in processing/em61lx2_handler.h, and I include that header. I'm not reusing OnInstrumentReadingMsg because LX2 frames probably decode differently, and the dual reading carries two coils' data, so separate handlers fit better.

A test should send each LX2 message to the log window and check that the matching handler runs. It should also check that MK2 readings and a data file error still go to their existing handlers.